The check for whether any open file-manager window is showing one of a set of folders is slower than it should be. It reads the title of every window that has a class, even windows that are not file managers. The check should only pay for title reads on file-manager windows, so that it stays cheap when it runs often.

Today fileManagerWindowShowsAny collects client windows and, for each one whose class list is non-empty, calls windowTitle and then asks fileManagerTitleShows about each folder name. Every ordinary application window therefore has its title fetched. Converting a legacy (non-UTF-8) title makes Xlib build its locale tables, and that setup costs more than the rest of the check. So the expensive step runs on windows whose titles we then ignore, because fileManagerTitleShows only cares about known file-manager classes.

The fix is to skip a window before reading its title unless one of its classes matches an entry in kFileManagers, compared case-insensitively against windowClass. An empty class list is skipped as before. I'll put the predicate in an anonymous namespace, since fileManagerClasses returns a list I'd otherwise have to build and search on every window. A test should confirm a non-file-manager window never has its title read, and that a known manager whose class differs only in case still matches.